When the settings file is over its size limit and a new note arrives over the network, the program stops receiving. The delete list opens and waits for the user inside the receiving tick. Until the list is closed the half-second timer does not fire again, and notes already acknowledged stay unstored. The size check and the list should no longer block whoever is placing the note. The note should be placed and shown first, and ticks should keep their pace while the list is open.

Right now MainWindow emits new_note_placing just before a note is placed. connect_store_maintenance hooks it to StoreMaintenance::maintain_if_over_limit with a direct connection, so the cleaning and the delete list run inside the caller, and the note is placed only once the file is under the limit again. That is fine from a menu. But the caller can also be the receiving tick. The delete list waits for the user in its own loop, so the tick's timer cannot fire again until the list closes, and whatever arrives meanwhile sits unstored. A load test with many peers would probably hit this once the file grows past the limit.

I could try to make the list non-modal, or special-case the receiving path. The smaller fix is to make the connection queued. Then new_note returns at once with the note placed, and maintenance runs from the event loop. There are two trade-offs. The file may briefly exceed the limit by one note. And the new note has no record yet when the list is built, so the list size in the existing test stays at five. Ticks that run while the list is open just show what arrives, the same as during any other maintenance. The signal comment has to say the size limit is checked next, not here.

The tests for this behaviour need QApplication::processEvents() after new_note() before they check the outcome. One test should first pin down that nothing was shown and record 7 still exists right after new_note returns. On the load side, the test should record whether the file ended over the limit, check that the delete-list caption is visible in that case, and still hold the longest tick gap to one period late.